Tiled sprites for level geometry can have a second picture for their top row, but the inspector offers no way to choose it. The "Change my texture" button only ever changes the main texture. Editing the top-row field should open the texture chooser for that field, and the texture picked there should go into the top row and leave the main texture alone. The two buttons should be easy to tell apart. Without this, level blocks cannot be given a distinct top edge from the editor.

Today the texture field's button calls the installed opener with only the sprite, and the editor's `OpenTextureChooser` takes only the sprite. The grid then always calls `SetTexture`. A sprite now carries two wrappers, `texture` and `topTexture`, and both draw through the same texture field. That means both buttons would open the same chooser and overwrite the main texture. The field gets only the wrapper, so it can tell which one it is by comparing the wrapper's address with `&wrapper->sprite->topTexture`. I prefer that to adding a separate field kind, because both members keep one editor and one serialiser.

So the opener signature gains a `topRow` flag. The editor stores that flag when the chooser opens and uses it to pick `SetTopTexture` or `SetTexture` when a grid entry is clicked. The top field's button also gets its own label, so the two buttons don't collide as identical controls. The hook in the windows code and the editor interface both need the new parameter. One edge case: a wrapper with no sprite must still do nothing, and in that case `topRow` comes out false because the check looks at `wrapper->sprite` first.

In this test file, `RecordOpening` has to match the new function-pointer type. It should record the sprite together with the flag, so a test can tell a top-row opening from a main one. I'm adding a case that clicks the top texture's field and expects exactly one opening of `{&sprite, true}`. I'm also reworking the existing cases to click whichever field they target, so that the no-opener and no-sprite paths still record nothing. The other sprite that is drawn first guards against the button being wired to the wrong object.